The separate chart window keeps its own copy of every shown channel's values. For long logs this duplicates a lot of memory. It is also tied to the main window's log session, when it should read the open log the same way the other views do.

When a followed log grows, the window's view behaves differently from the main chart's: it keeps the same frames in view unless it was showing every frame. The window should read the log's frames directly, keep only what it really needs per channel, and move its view with new frames exactly as the main chart does.

Today `ChartWindow` holds a `const LogSession&`. For each shown channel it keeps a `ChannelValues` entry: a `std::vector<float>` of values, with row r at index r - 1, plus a `ValueStatistics` over all rows. `ReadValues(channel, keptRows)` fills that vector from the frames after the first `keptRows`, and `RowSeries` is built over the vector. `Redraw(bool keepRows)` only knows whether to keep the current rows or show everything, and `FollowRows` keeps the frames in view unless every frame was shown. The vector duplicates what the frames already hold. The bool cannot express the main chart's follow rule, because that rule works on a concrete key range.

The log now lives in a shared document that all views read and listen to. `RowSeries` no longer takes a vector: it takes `SetData(ChannelValues, FrameKeys)` from the frame views, and frames sit at keys rather than at bare row numbers. So the window should hold a `const LogDocument&` and hand the series views onto the document's frames. The only thing worth keeping per channel is its statistics, which are needed to fit value axes over every frame without rescanning. I turn `channels_` into `measured_`, an array of `std::optional<ValueStatistics>`. It is empty for unshown channels, measured once when a channel is shown, and extended on growth by `Measure(channel, keptRows)`, which reads only the frames after `keptRows`.

`Redraw` takes a `std::optional<QCPRange>`: the key range to draw over, or every frame when none is given. That lets `FollowRows` compute the view the way the main chart does and pass it in, instead of guessing with a flag. I forward-declare `QCPRange` and include `<optional>`.

Edge cases I need to handle:
- Unticking a channel must reset its entry to nullopt, so that re-showing it measures afresh.
- When frames after `keptRows` changed rather than only grew, extending the old statistics would be wrong if changed values were already counted. I still need to check what `ValueStatistics` allows; probably a fresh measure is needed when `keptRows` is below the count already measured.
- With no followed channel yet (`following_` false), nothing should be drawn.

Tests should pin down several things. A shown channel's statistics must equal a full measure after growth. Unticking must drop the statistics. The window's view after `FollowRows` must match the main chart's followed view, both when everything was shown and when a narrower key range was in view. Redrawing without a range must cover every frame.